The HTTP server hands each handler its request body as a server-specific stream type. Every consumer of a body has to be written against that HTTP type: the AWS chunked decoder, the buffered body reader, the upstream client and the test doubles. It cannot use the project's general reader interface or the helpers built on it, such as reading a whole stream up to a bound. The request body should be exposed as an ordinary general-purpose reader, so body-processing code and tests can use the shared stream utilities. The 100-continue and deadline behaviour must stay exactly as it is.

Right now the connection's body reader derives from http::BodyReader and holds references to the RequestReader, the ServerResponseWriter, the watchdog handle and a const Context&. The reader and the writer depend on each other. The first Read answers 100 Continue through the writer, and the writer's settle callback drains an unread body through the reader before its head goes out. ServeOneRequest handles this by building the writer first with a lambda that calls through a raw body_ptr, which starts null. It then constructs the body and assigns the pointer afterwards. That works, but the lambda dereferences a pointer that is only valid because of ordering, and nothing in the types says so.

Since the body type is going away in favour of kav::Reader, I am touching this class anyway, so I want to clean up the construction order too. I'll construct the reader first, because it needs nothing from the writer at construction. The writer's lambda can then capture the body by reference directly. After the writer exists, a WireWriter call hands the reader a pointer to it. Storing the writer as a pointer that defaults to nullptr is the honest shape: it is set before the handler runs, and so before any Read. I considered constructing the writer first and giving it a setter instead. But the writer is the more widely used type, and the reader is private to this file, so the late binding belongs here. I'll also hold the context as a ContextPtr copy rather than a reference into *ctx. That costs one shared-pointer copy per request and removes a lifetime dependency on the caller's local.

Edge cases are unchanged in behaviour. The context error check still comes first in Read. The continue is still sent only when expect_continue_ is set and the body isn't done. Settling still happens through SettleUnreadBody with max_drain_bytes, or is skipped when the watchdog is stopping. I need <utility> for std::move.

Elsewhere, Request::body becomes kav::Reader*, and the doc comment moves onto that field. AwsChunkedReader, BufferedBodyReader and test bodies like FailingBody, ThrowingBody and BrokenBody switch their base or parameter types. The test ReadAll helper can call kav::ReadAll with a bound. Tests should pin down three things: a 100-continue request still gets exactly one 100 Continue on first read, an unread body is still drained or the connection closed when the response head goes out, and a cancelled context makes Read fail.